The `Claves` list in the `LineaComandos` header does not follow the project's clang-format style. Other files also have include order and line wrapping that drift from it. Bring the source in line with the formatter's output so that formatting checks pass and diffs stay clean.

Today `LineaComandos::Claves` puts two `QStringLiteral` entries on each line but the last, packed into columns by hand. The formatter lays out a braced initializer differently: the first element follows the opening brace, and each later element goes on its own line, aligned under the first. The content does not change. It is still the same seven keys, from "@ParametroAdicional" to "@UsuarioLogeado", in the same start-up order, which the comment above the list depends on. So behaviour is untouched.

I am reformatting rather than hand-editing so that the whole tree matches one tool. The same pass sorts includes, which moves "Soporte.h" earlier and "session/LineaComandos.h" later in their blocks. It also rewraps long `QTest::newRow` and `QCOMPARE` lines in the test files. No test needs to change meaning. The existing tests that look keys up through `Claves` should still pass unchanged, and that pass is the check that only whitespace and include order moved.